The idle benchmark always sets up window drawing the way the client does, so windows reach X without shared memory. I want a way to run it with shared memory kept, so the cost of dropping shared memory can be measured against the client's setup.

Right now main calls orv::shell::PrepareWindowDrawing() every time, right after the server process starts and before PrepareWebEngine and the QApplication are created. That matches the client, which is what the benchmark should measure by default. The catch is that there is no way to see what the no-shared-memory path costs, because the benchmark can't produce the other case. I'll read an environment variable, ORV_BENCH_X_SHM. When it equals "1" I skip PrepareWindowDrawing, and any other value, or leaving it unset, keeps the client's behavior.

I'm using an environment variable and not an argument because the positional arguments are already seconds and the program folder, and a new one would shift them. qgetenv compared with "1" is enough here, and nothing gets parsed. The check has to run before QApplication is constructed, since that is where drawing is set up. The header comment should say both what the default does and what the variable does.